When the score is read, a voice's bar lines `|` are dropped: they are parsed and then thrown away. So nothing downstream can tell where a bar begins. A player needs that, for example to mark bars or to line voices up by measure. Each step that a bar line precedes should carry that fact.

Right now the interpreter's `next` meets `n::kBarLine` and simply breaks, and a `Step` has only a start tick, a length and its messages. The bar line leaves no trace. I want a `barLine` flag on `Step`. A bar line stands between steps, not on one, so the interpreter needs somewhere to hold it until the next step is emitted. I add a `barPending` member. It is set when the bar line is read, and when a step is finished it is copied onto the step and cleared. I attach the flag to the following step rather than the preceding one because "a bar begins with it" is what a consumer wants. A bar line inside a chord, or two bar lines in a row, still just marks the next step once.

The flag has to travel on. `TimedStep` gets the same field, and its `operator==` has to compare it. `PassSchedule::next` copies it across. The synthetic note-off head that `advance` builds must clear it, so a stale bar mark does not reappear. A trailing bar line with no step after it probably marks nothing, and that is worth a look. Tests should pin down three things: a step after `|` carries the flag, a step without `|` does not, and the note-off step never carries it.